Today expm1 always goes through a scalar library call per element, while exp, log, log2 and log10 already have 4-lane AVX2 kernels that match the library bit for bit. expm1 should get the same vectorised path on AVX2, giving results identical to std::expm1, so that expm1-heavy workloads speed up without any change in output.

This file holds the AVX2 entry points. Each one hands tl::lanes_run<4, ...> a lane kernel from transcendental_lanes.h and a scalar library fallback (library_exp, library_log and so on; cbrt uses cbrt_correctly_rounded). Lanes that the kernel marks "off" go to that fallback. The expm1 lane kernel is being written as expm1_lanes<W>. It follows the library's reduction and covers 2^-54 <= |x| <= 38.8, plus positive x up to 709.78. Tiny, large-negative, overflowing, infinite and NaN inputs are flagged off, so their correctness rests entirely on the fallback being exactly std::expm1. For that reason I add a library_expm1 wrapper in the anonymous namespace and an expm1_run_avx2 that mirrors the others, and I update the header comment.

Elsewhere, Expm1 now derives from TranscendentalRule, so the probe decides whether to use the kernel. The dispatch table probably needs an expm1 slot pointing here, and an AVX-512 counterpart probably wants the same treatment. Tests should compare bits against std::expm1 across the range boundaries: |x| near 2^-54, 0.5 ln 2 and 1.5 ln 2, 38.8 for negatives, 709.78, and k values of 0, ±1, -2, 19, 20, 56 and 57. They should also cover NaN, ±inf, and run lengths that are not multiples of 4.